The "copy into the data table" command in the analysis windows accepts old results even after the data table has been edited. If a cell, a header or the row count has changed, or a whole new table has been loaded since the last computation, the copied column lands under the wrong rows and names. The copy should be refused with the usual "compute first" message until the analysis is run again.

Today copyColumnToTable only checks that the result table Tabella_TXT has at least requiredRows rows. It has no way to know whether the results in Tabella_TXT still belong to the current data table. The data table has a revision(), so I can tie results to it. beginRun notes the revision the run reads from, and showResults stamps that revision onto the results when they are published. A guard in the copy then rejects a mismatch with mustComputeFirst. I stamp in showResults rather than in beginRun so that a run that starts and then fails keeps the old results' revision, and those results still refuse to copy once the table has changed. The copy itself appends a column and so bumps the revision. I re-stamp resultsRevision_ after appending, so a second copy still works.

Some windows do not go through showResults. Regressione lineare swaps the table itself, so it needs to call beginRun and showResults. Operazioni rebuilds its result table in place, so it needs its own way to mark the results as this run's. Correlazione needs to call beginRun as well. The other windows still need a look. A test should cover each kind of change (a cell, a header, a row, a whole new table), a double copy that is allowed, and a run that starts and fails.